The ping engine works only with IPv4. An address given as IPv6 text, whether bare, in brackets, or link-local with a zone, is treated as unresolvable. A name that resolves only to IPv6 cannot be pinged either. Users on IPv6-only or dual-stack networks cannot check their links. The engine should accept a name, an IPv4 address or an IPv6 address and send ICMP or ICMPv6 to match. It should report which address answered, including an IPv6 router with its zone. Routers' ICMPv6 errors should map onto the same statuses and texts as IPv4. A failure to open ICMPv6 should be reported on its own.

Today TICMP stores its target as a single `std::uint32_t` in network order, with all ones meaning unknown. Resolve tries `platform::InetAddr` first. If that gives all ones, it falls back to `LookupName` and takes the first 32-bit address. `HostIP` is `InetNtoa` of that value. There is only one echo handle, opened with `IcmpCreateFile`. An IPv6 literal fails `InetAddr`, and it then either fails the name lookup or yields nothing usable. The cause is plain: the target type cannot hold an IPv6 address, and there is no ICMPv6 handle to send through.

I am making `m_target` a `platform::IpAddress` and opening a second handle, `m_handle6`, with `Icmp6CreateFile` in the constructor. Its open failure goes into its own `m_openError6`. This way a kernel without IPv6, or a process barred from ICMPv6, still pings IPv4, and each family reports its own reason. I could have opened the IPv6 handle lazily on the first IPv6 target. Opening both up front matches the existing pattern and lets callers query `Handle6Open` and `UsesRawSocket6` before pinging. The destructor closes both handles.

`HostAddress` stays a 32-bit accessor for existing callers. It returns `m_target.v4()`, which is all ones for IPv6 or unknown. `Target` is the new way to get the full address. The reply record's `Address` field only holds IPv4 repliers, so I am keeping the replier separately in `m_replier` and exposing it as `ReplyAddress`, zone included. When nothing comes back, it holds the target itself. Resolve reads the text with the host-text reader: brackets, zone, IPv4 or IPv6. It uses the literal only when the family setting allows that family. Otherwise it hands the text to `LookupHost` and lets the resolver refuse with its own code. For a literal, `HostName` becomes the displayed form, and `HostIP` becomes canonical text from `AddressText`. One edge case needs care. `inet_addr` never told 255.255.255.255 apart from "not an address", so I am keeping that behaviour: an IPv4 all-ones target still counts as invalid. A disallowed family gets `kIcmpFamilyNotSupported`, the socket layer's 10047.

Tests should cover the loopback reply record on an ICMPv6 handle. The replier should be "::1", the 32-bit address field zero, and the hop limit the kernel's own. Across both datagram and raw sockets, the tests should check replies to bare and bracketed addresses and to a link-local router with its zone. They should also check that errors map to the IPv4 statuses and texts: network unreachable, TTL expired, packet too big, timed out and host unreachable, each with the right replier. Each case should flush the route cache so that a learned path MTU does not skew the next echo.